The cube show calls the renderer's frame drawing on its own, so every program and test that links it has to supply a frame-drawing function, even one that draws nothing. The show should leave it to its caller whether a frame gets drawn, and how.

Today ShowTick takes one Step and then calls DrawFrame directly, inside the TickBusy guard. That ties the show to the render/frame.h header. The trace tool, the trace tests and this soak test each define their own DrawFrame, either an empty one or one that only counts, purely so the link succeeds. Switching to a different drawing behaviour therefore means swapping which definition gets linked. A cleaner seam is to have ShowTick take a plain function pointer and call it when it is non-null. I prefer that over a settable global hook because every call site then states outright what it draws. Passing nullptr gives a tick with no frame at all, which is what the trace tool needs. The busy guard has to keep wrapping both the step and the draw, so a re-entrant tick still neither steps nor draws.

Every caller has to change. The preview and Win32 window pass DrawFrame, the trace tool and its tests pass nullptr, and the show tests pass the counting helper, which is renamed CountFrame. The soak test stops defining a global DrawFrame. Instead it passes its own local counter function, which bumps Frames. Its existing checks should still hold: a million ticks allocate nothing and every show ends solved. BusyTickNeitherStepsNorDraws pins down that the guard covers the draw call.